The period reports' physician selection needs to search by CPF as well as by name and CRM. Today that variant is assembled separately from the shared physician lookup, so the two can drift apart when either changes. The physician lookup should be defined in one place, with CPF searching available wherever it is needed.

Right now `lookupOf` takes `ReportLookups::physicians()` for the MEDICOS dimension and patches the result afterwards. It inserts a CPF column at position 2 of the search columns and replaces the whole search SQL with a query that also selects CPF. That copies the rest of the query text, so any change to the shared physician search (columns, filter, FL_ATIVO) would silently miss the period reports. It is also fragile: the inserted column depends on the column order defined elsewhere.

I'd rather let `physicians` take a flag. With it set, the function picks the CPF query and adds the column itself, so `lookupOf` simply calls `physicians(true)`. The flag defaults to false, which keeps every other caller's lookup as it is. The header comment should say why the flag exists. A test should check that the MEDICOS lookup's search lists COD, MEDICO, CPF, CRM in that order, and that the default lookup has no CPF.